A page's memory interface needs test coverage. Callers ask a page for an IMemory view of its buffer and expect the same stable object on every call, sized to the buffer and pointing at its bytes. A page that is released and reused must start fresh, and an empty buffer must report no data rather than a dangling pointer.

The page table gives each page a buffer, and GetMemoryInterface hands out an IMemory over it. I want a test pinning down what callers rely on. Repeated calls on the same page return the same pointer. For a string created from "abc", GetSize reports 4, so the view covers the terminating zero, and GetData reads back "abc" as a C string. I should check whether the view is created lazily on first request, but the test only fixes the observable behaviour either way.

Reuse is the edge case that matters. After PageDec releases the string, CreateEmptyString gets the same slot back, which the test asserts so the check is meaningful. The reused page should not carry a stale view. After I resize its buffer to 0, GetData must return nullptr, not a pointer into the old storage. If the current code caches a data pointer or keeps the view across release, this test will expose it and that code will need fixing.